The load benchmark's "bare s" column no longer measures a fair baseline. It is meant to show the fastest honest plain-C++ way to read the same list file. Today it reads the whole file into one string and copies every field into its own std::string. The list loader now keeps short numeric cells as one-byte codes, so this baseline does heavier work than the program it is compared against, and the comparison means little. The baseline should do work equal to the loader's: read the file in blocks and keep one byte per field. The header comment should describe this.

Right now `bareSeconds` slurps the whole file with an istreambuf_iterator into one std::string. It skips the count line, splits each line on LF, and uses memchr to cut each line at commas into a `std::vector<std::vector<std::string>>`. Each row is reserved to `fields` entries, and a field past the end of the line becomes an empty string. The loader itself now stores one `CellCode` byte per cell when every field of the row is empty or a one- or two-digit number, and keeps a copy of every cell's text for any other row. So the baseline pays for one allocation per field, plus the row vectors, which the program no longer pays. It also holds the whole file in memory at once, while the program reads in blocks. The "fastest honest form" claim in the header comment is no longer true.

I want the baseline to match the loader's shape. It should read in blocks and parse each field straight to a byte, giving a flat vector of codes and a row count. I will put that in a small shared header rather than inline here. The same baseline, and the memory probes `statusBytes`, `resetPeak` and `heapInUse`, probably serve more than one benchmark. Moving them out lets this file drop its malloc.h and cstring includes and its copies of those helpers. I need to check that every caller of the three probes in this file still finds them through the new include. `bareSeconds` keeps the result vector alive until the clock stops, so the parse cannot be treated as dead work.

The shared parser has to handle the same edge cases the old loop did and the loader does. It skips the count line. A missing trailing field counts as empty. The last line may have no LF. Lines may end in CR. A line may be cut across a block boundary. A field with more than two digits or with non-digit text should not silently become a wrong byte. The baseline only measures time, but it should not look cheaper than the real path by skipping that check.

A check on the helper should pin down two things. The returned code count should be rows times fields, and the row count should equal the number of data lines written by `writeShape`. That should hold both with and without a final LF and with a line split across a block boundary. No test should rely on timings.